On the insurance customer console, when the clerk registers a new customer and car but the vehicle write fails, the customer is stored and the form moves on to a fresh customer code. The car stays on screen for the next attempt. However, the car's user name and user address fields still hold the name and address copied from the customer that was just stored. The next customer typed should give the car its own user details instead of silently inheriting the previous customer's. This matters because otherwise the wrong person's name ends up on the car.

Today, when the customer half is saved and the rest is not, the `customerStoredAlone` lambda sets `clearingFlag`, clears the customer half, and takes a new code with `ps_GetNewCode`. The vehicle and contract fields stay as the clerk left them. That works for the plate number and the other car data. It does not work for `txt_使用氏名(10)` and `txt_使用住所(11)`, which mirror the customer's name and address while the clerk types. Once the customer is cleared, those copies are orphaned with the stored customer's details. The next customer typed probably no longer matches them, so they stay wrong.

There are two failure paths, and they differ. If the vehicle insert fails, the car was never stored, so its user fields are only copies and should follow the now-empty customer. If the vehicle was stored and only the contract failed, the car row already holds those user fields. They then belong to a stored vehicle and must stay.

I'll pass a flag into the lambda: false at the vehicle-failure call, true at the contract-failure one. I capture `Text1` and `Text4` before `customer->clear()`. Then, still under `clearingFlag`, I call `consoles::followCustomer` with the old name and address, so the user fields follow the customer to empty wherever they still mirror it. I want to reuse that existing helper rather than blanking the fields directly. Text the clerk typed on purpose into the user fields probably stays, though I should confirm how `followCustomer` decides that.

The test should type a customer name and check that it is copied into `txt_使用氏名(10)`. It should then make the vehicle insert fail and check three things: the new code is taken, the plate stays, and the user name is empty.